Today an operator has to press start for every batch, and each batch gets a new runs folder. On a line where units are put on and taken off all shift, we want the station (with start=when_present) to start a unit as soon as it sits on its fixture, and to re-arm the fixture once the unit is off. Optionally (require_serial), a unit should wait until its serial number is scanned, and that serial should go into its record. Failures must stay visible until the next unit starts. Starting many units at once must not freeze the window.

Right now `start()` stamps a fresh `batch_folder_` on every call, queues the rows, and `launchWaiting()` drains `waiting_` in a single `while` loop up to `settings_.parallel`. So with sixteen fixtures it starts sixteen processes inside one call and holds up the window that long. When a run finishes, `unitFinished` queues another full drain through `QMetaObject::invokeMethod`. Nothing knows whether a unit is physically on a fixture, and neither `RunStart` nor `FlashRecord` carries a serial number.

For hands-free starting I'd put the probing in a separate `HandsFreeLine`, built only when `settings_.start_when_present` is set and owned by the Station. The Station keeps ownership of the queue, the ledger and the records, and exposes `arm`/`armAll`/`disarm`/`armed`/`presence`. Every unit that lands on a fixture goes back through `start()`. That means `start()` can no longer always start a new folder. With a line present it reuses `batch_folder_` once it is set, and `arm()` is what cuts a new folder and resets the shift tally (`shift_`, `shift_started_`). `stop()` disarms first, so a stop can't be undone by a probe a moment later. `disarm()` takes queued units out of the queue but leaves runs in progress alone. When a unit is lifted off, `unitRemoved` drops it from the queue and clears a Passed result. A Failed result stays, because a unit that hung after failing won't answer the probe, and its FAIL must not vanish before someone has seen it.

For serials I'd keep a per-row `serials_` vector that `launch()` moves out with `std::exchange`. The serial then goes to exactly one run and into both the ledger entry and `recordOf`. `assignSerial` checks the text with a free `serial_problem` function: not empty, at most `kMaxSerialLength` characters, printable ASCII (0x20–0x7e) only. It also rejects a serial that another row already holds, either pending or on an active run. An empty serial clears the row. A scanner with nothing selected needs a target, so `rowForScannedSerial` picks the first row that is before its run and has no serial yet. Under hands-free that means presence Empty or Present; otherwise it means not active. `waitsForSerial` keeps such rows in the queue, and `stateText` tells the operator to "scan the unit's serial" instead of giving the plain `state_text`.

That also changes the launch loop. It has to skip rows waiting for a serial, not just take the front of the queue, and it has to start at most one unit per event-loop turn. I'd make `launchWaiting` launch one eligible row and then reschedule itself with `launchSoon`, a zero-timer guarded by `launch_due_` so repeated requests collapse into one. `unitFinished` and `assignSerial` use the same path. `idle()` is still emitted only when nothing launched and `!busy()`. Since `start()` no longer launches everything at once, it has to emit `unitChanged` for rows still Waiting afterwards, or the views never show them as queued. `launching` and `runEnded` signals let the hands-free line and the views follow each run. `unitFinished` also appends a `ShiftRun` for the tally.

Other code has to follow. The headless printer should use `stateText`. The table model needs presence-aware wording and an attention colour. `RunStart`, `FlashRecord` and `UnitRun` need a serial field. The records and ledger code probably needs a look so that serial is actually stored.

Tests should pin down several things. Only one launch happens per turn, and a serial-less row under require_serial is skipped while a later row starts. A serial reaches the record and is then cleared. Duplicate, overlong, non-ASCII and empty serials get the right messages. Repeated hands-free starts share one folder until the next `arm`. `stop` disarms. Removing a passed unit clears its result, but a failed one is kept.